On network diagrams that draw error ellipses, point labels get placed as if only the small symbol were there. As a result they often sit on top of the ellipses, including the point's own one, and the figure becomes hard to read. Labels should keep clear of each ellipse and still sit beside their point.

Right now `DiagramPainter::placeLabels` takes only the `bool insideMap` from the paint options. It builds each `LabelRequest` from the anchor and the label box, and the placer treats every point as a square of `symbolRadius`. That square is used for the obstacles, for the grid cell size and for the first ring distance. The `decoration` callback draws after placement and tells the placer nothing about its size. So the placer needs a per-point reach. I'll give `DiagramPaintOptions` a callback that returns, for point `index` and the map's units per metre, how far the decoration extends. I'll pass the whole options struct into `placeLabels` and put the reach on the request as a radius. In the placer, the obstacle square, `cellSize` and `ringDistance` should use the larger of that radius and `symbolRadius`.

A null callback must act as before, with a reach of 0. Placements are cached per view, so the reach has to stay stable. The report side needs an ellipse-extent helper that takes azimuth and grid convergence into account, and points without an ellipse return 0. A test should place scattered labels with some enlarged radii and check three things. No label covers any enlarged square. Labels don't overlap one another. Each label stays within a bounded distance of its anchor. The same data placed with the radii set to 0 should cover many squares.